Today the schedule report can only be produced by opening the planner, going into the print preview and saving a PDF by hand. I want to produce that report from a shell or a scheduled job, with no window: write it to a PDF file, pick a day, week or month, and pick the date, falling back to the preview's last settings and today. This allows unattended reports while the planner stays open.

Right now CommandLine::Parse knows only help, version and the data folder, each added with its own parser.addOption call. It returns Run, Version or Error, and Error carries a message that points at --help. Nothing in it can carry a request for a report. I am adding three options: --pdf FILE, --view day|week|month and --date YYYY-MM-DD. I register all six options with a single addOptions call. The values go into new fields on CommandLine: an optional pdfFile, plus view and date strings, where an empty string means "use the default." The help text has to say that paper, orientation and colour come from what was last chosen in the print preview. Parse itself does not check the view or date values. That belongs to the report writer, WriteReportPdf, which has a BadArguments status for it. This keeps the parser simple and puts the checking next to the code that understands views.

The one rule Parse does enforce is that --view or --date without --pdf is an Error with a short "go with --pdf FILE" line and the usual --help hint. Otherwise those options would be dropped without a word. The --pdf branch does not return early, so a --data folder given with it still applies, and the action stays Run. Main probably needs to send pdfFile to the report writer instead of opening the window, but I still need to check that. Tests should confirm that all three values are kept with action Run, that a plain "tidemar" leaves pdfFile unset, and that --view alone is an error.